The pulse beat detector spends far too much time per stretch, which slows analysis of long recordings. Each stretch goes through the signal several times for filtering. It also recomputes the short and long moving averages of the detection energy at every sample, and again for every sample inside each block of interest. I want each stretch processed noticeably faster while the detections stay exactly the same. The band-passed and fiducial signals, the threshold test and therefore every reported beat must match what the detector produces today. Existing results must not shift.

Today ProcessStretch copies the stretch into m_band and runs FilterZeroPhase over it with a two-section cascade: a high-pass at bandLowHz, then a low-pass at bandHighHz capped at 0.45 of the rate. It then copies the stretch again into m_fid and runs a second FilterZeroPhase with the fiducial low-pass. That is two separate forward-and-backward sweeps plus two copies. Next it fills m_energy and the prefix sums. The block scan calls an `average` lambda twice per sample, once for the peak window and once for the beat window. It also calls it again while walking through each block, and every call recomputes the window bounds with branches and a division.

The cost comes from two places. Each biquad recursion is a serial dependency chain, so running the cascades one after another leaves the processor idle while it waits on each sample's result. The threshold test also repeats work that only depends on the index. The three recursions (high-pass, low-pass, fiducial) do not depend on each other from sample to sample. If I interleave them in a single forward loop and a single backward loop, their latencies overlap. I can write the outputs straight into m_band and m_fid from x, which drops the copies. For the averages, I compute each window's average once into its own array and store the comparison as a byte per sample. The scan then reads a flag.

I will not rewrite FilterZeroPhase or add a multi-signal variant in the shared biquad code, because other callers use it. Instead I add a small transposed direct form II Section helper local to this file. The hard requirement is bitwise-equal output. Each Step must do the same multiplications and additions in the same order as the existing pass. Start must seed the state as if the input had stood at its first value for ever, using DcGain, the way the pass in dsp/Biquad.cpp seeds it. I still need to check that file to confirm the seeding formula and the order of operations exactly. The backward sweep must run the low-pass before the high-pass, mirroring the cascade reversed. The seed for each later section is the first output of the section before it.

For edge cases, BandAndLowPass returns immediately when n is 0. In MovingAverage, with h = w/2, the windows are whole only for i in [h, n−h), where b − a equals 2h+1 exactly. So dividing by that constant gives the same value as the per-sample division it replaces. When n is at most h, or n − h is below h, the middle loop is empty and the edge lambda handles everything. Even window lengths keep the old 2h+1 span. m_energy is no longer needed, because the prefix sum can square the clipped value inline.

In the header, the scratch vectors change. m_energy goes away, and m_peakAverage, m_beatAverage and a uint8_t m_above are added. They are all resized per stretch, so their capacity gets reused across stretches. The rest of the scan (block bounds, the minimum block length against m_peakWindow, the fiducial search over m_fid) stays as it is.

A test should run FilterZeroPhase with the old band pair and the fiducial filter on the same input and require exact equality with BandAndLowPass. It should cover lengths 1, 2 and a typical stretch. A second test should compare MovingAverage against the direct bounded formula for window lengths that are odd, even, larger than n, and close to n. Finally, the detector's beat list on a reference recording should be identical before and after.